When the disk that holds the program folder is full, the error log is not reliably protected. Generation writes an empty log when it starts and writes the real log when it ends. On a full disk either write could leave LOG_ERROS.XML empty or cut off, or fail with a message that does not give the cause. The previous log must survive byte for byte. Both writes must fail with a message that says the disk is full, because the log is how users learn what went wrong with a remittance.

Today the check for this lives in an end-to-end test. It builds an `Instalacao` and reads ZORP.INI. It mounts a 256k tmpfs over the program folder, writes the INI back, and writes a hand-made LOG_ERROS.XML. It fills the disk with `deixarLivre(0)` and runs the whole generation. It then expects exit code 2, the "o disco está cheio" text, the old log unchanged and an empty destination. That covers only the first write, the one that happens before generation begins. It proves nothing about the final write of the log. It also couples the log's behaviour to everything else that has to happen before that first write.

The log is written at two points. `LogValidacao::iniciar` puts down an empty log at the start, and `LogValidacao::salvar` writes the collected entries at the end. Either one, if it truncates the target and then runs out of space, leaves a log that is empty or cut in half. That destroys last month's record and gives the user nothing useful. Each write has to leave the old file untouched when it cannot finish, and it has to raise an `Erro` whose message names the full disk. How that is done inside `LogValidacao` probably means writing to a side file and replacing the target only on success. I still need to confirm how it writes now.

I would rather test `LogValidacao` directly than keep going through `gerar`. A `QTemporaryDir` with a tmpfs mounted on it needs no installation, no ZORP.INI copy and no mount over the real program folder. It also lets me drive both entry points in turn. The previous log is produced by `LogValidacao` itself, by registering one ERRO entry and calling `salvar`. Its bytes are then real output, not a hand-typed XML string. I read those bytes back as the reference before filling the disk. The test also needs `QTemporaryDir` and `engine/LogValidacao.h` included.

The loop runs twice, with a `SCOPED_TRACE` that says "iniciar" or "salvar" so a failure shows which write broke. The first pass calls `iniciar(dir.path())`. The second registers an ADVERTENCIA and calls `salvar(caminho)`. Its message is 5000 'x' characters, so the content cannot squeeze into whatever slack the filesystem still has. Reaching the line after either call is a failure ("gravou o log num disco cheio"). Catching `Erro` checks that `mensagem()` contains "o disco está cheio". After each pass the file must still hold exactly the saved bytes.

One edge case is the first pass failing in a way that leaves a stray temporary file behind. That file would eat into the remaining space or confuse the second pass. Because the disk has zero free bytes, a leftover file of any size is unlikely, but the implementation should clean up on failure anyway. Another edge case is the tmpfs mount being unavailable where the tests run. The test keeps the existing `GTEST_SKIP` with the mount's reason in that case.

With this test the end-to-end claims from the old version go away: code 2 from `gerar` and an empty destination folder when the program folder fills up. If those still matter they belong in another test. The other cases in the file, such as the one where the disk fills at several points, probably already cover the destination side. I should check that before dropping them.